The example window fills its drawing inputs by hand, copying each wing coefficient into the matching drawing field. Any other place that draws a wing from analysis results probably repeats this mapping, so the copies can drift apart. I want one shared mapping, with the example's drawing left exactly as it is.

Today `ExampleWindow::inputs()` builds a `DrawingInputs` inline. It takes `wing`, plus `results.distribution` and `results.mapping`. From `results.coefficients` it maps `geometricNeutralPoint` to `xc`, `ellipticNeutralPoint` to `xe`, `aerodynamicNeutralPoint` to `xn` and `pressurePoint` to `xd`, and it also copies `rollingMoment` and `yawingMoment`. It hard-codes `crossBarY` 200 and `valueAxisX` 60 and passes `groupColours`. The short x-names are easy to mix up, so every copy of this block is a place where a mismatch can hide.

I will move the mapping into a free helper, `drawingInputsFor`. It takes the wing, the results, the cross-bar y, the value-axis x and the colours. I keep the layout numbers as parameters because they are window-specific, and a free function leaves `DrawingInputs` a plain aggregate instead of adding a constructor. If `DrawingInputs` holds references, the helper must take its arguments by reference so nothing points at a temporary; that needs a check. Other places that build `DrawingInputs` by hand still need a look so they can use the helper too. A test should build inputs from known coefficients and check every field, especially `xc`, `xe`, `xn` and `xd`. It should also confirm that 200 and 60 land in `crossBarY` and `valueAxisX`.